A few things about the desktop app's window fall short today.

If start-up fails, the reason only goes to standard error. Someone who launched the game from a desktop sees nothing. They should get an error dialog, but headless and CI runs must never stop and wait for a click.

The title bar always says "Zipfoot". It should name the level while one is being played.

Alt+Enter should toggle fullscreen the way F11 does.

Gamepad input should reach the game.

Finally, the app reads the system clock directly, so timing-dependent window behaviour is hard to test. Tests should be able to supply their own time source.

Right now `fatal_start_up` prints the failed step and `SDL_GetError()` to stderr, flushes, and exits. That is fine in a terminal. A player who double-clicks the game just sees it vanish. I want to build the message once, still print it, and then show `SDL_ShowSimpleMessageBox` with an error icon. The risk is a dummy or offscreen run reaching that call and blocking forever, or failing for lack of a display. So the box must be gated.

I'll make the decision a pure function, `message_box_wanted`, taking three inputs:
- the SDL_VIDEODRIVER hint;
- the current driver, which is null if video never started;
- whether there is a desktop session.

The rule is no box without a desktop session. There is also no box when the current driver is headless by `headless_driver`. Likewise none when the asked list names "dummy" or "offscreen".

The existing `driver_asked_for` reads the hint itself. I'll turn it into `listed_in(asked, name)` so it works on any list. `display_missing` then passes the hint explicitly. That keeps the gate testable as a table without touching SDL state. For the desktop check, X11 looks for a non-empty DISPLAY or WAYLAND_DISPLAY, and Windows simply answers true. Both sit in the platform files.

For time, the class calls `monotonic_ns()` in many places: the schedule restart, the framing deadline, the own-resize and leaving-fullscreen windows, and the run loop's wait. I'll inject a `std::function<std::int64_t()>` that defaults to `monotonic_ns` and route every call through a private `now()`. The default keeps every existing caller working. The clock header then moves to the class header, where the default argument needs it. A std::function rather than a template keeps App an ordinary class.

The window title comes from `window_title(*game_)`. I compute it in `create_window` before the window exists, so the first title is right. I refresh it in `wait_point` only when ticks actually ran. Calling `SDL_SetWindowTitle` every wake would be wasteful, so `show_title` compares against the cached `title_` and sets it only on change. When there is no window yet, it does nothing.

For Alt+Enter, `handle_key` reads `KMOD_ALT` from the keysym and passes it to `key_event`, which gains a defaulted `alt_held`. KMOD_ALT covers both left and right Alt. Gamepads go to `pads_.handle_event` first. If it consumes the event, the window switch is skipped. On focus loss, pads release alongside keys so nothing stays held. The header also exposes `gamepads_open()` and `keys()` for tests.

Tests should pin down:
- The message-box table. That includes a null current driver with no hint, which must still show a box, since SDL failing to start video is exactly the case a user needs to see. It also includes case-insensitive "DUMMY" and a mixed "x11,offscreen" list, neither of which may show one.
- Alt+Enter with left and with right Alt toggling fullscreen while the game stays on the title screen, proving no Enter leaked through.
- The title reading "Zipfoot - FIRST SHIFT" while playing and going back to "Zipfoot" on the options screen.

I'll also open the test's settings file in binary mode, so line endings are the same on every platform.